When the preprocessor rewrites a file in an output folder and that file is a symbolic link, it writes through the link, so the file the link points at gets changed. That target may sit outside the output folder, for example a shared include file. The wanted behaviour is that the link inside the output folder is replaced by the rewritten file and whatever it pointed at stays untouched. This matters because preprocessing a generated folder should never change files that belong elsewhere.

Today `WriteFileAtomically` checks whether the target is a symlink. If it is, it resolves the link with `fs::canonical` and writes beside the resolved path, then renames over it. That is the documented contract: the link stays, and the file it points to is replaced. The preprocessor's `WriteRewritten` falls back to this function. Its in-place path, `WriteFileBytes`, probably opens the path and writes through a link too. Either way a linked include outside the output folder gets rewritten. The mode lookup uses `stat`, which also follows links.

Some callers need the existing behaviour, so I won't change it. I'll split the body into a helper that takes an already-decided `fs::path` target, sweeps stale temps, writes a temp beside it and renames it over. `WriteFileAtomically` keeps its canonical resolution and calls the helper. A new `WriteFileReplacingLink` skips resolution and passes the path as given, so the rename replaces the link entry itself. The mode has to come from `lstat`, and it is used only when the entry is a regular file. A link's own mode bits mean nothing, so a link, or a missing file, gets `NewFileMode()`. The `std::error_code` declaration moves down to where the cleanup `fs::remove` needs it.

In `WriteRewritten`, a link has to skip the in-place attempt entirely and go straight to the replacing write. The non-link fallback can use the new function too. The header needs the declaration. A test should put a link in both a fresh output folder and an earlier one, run preprocessing, and check two things. The link's path must hold the rewritten bytes. The outside target must keep its original bytes, CRLFs included.